The test sources do not follow one layout. Some tests use braces on their own line, some put short if/else branches on separate lines, tables are packed by hand, and trailing namespace comments are spaced in different ways. Running the project's formatter over them would rewrite them, so any real edit to a test is buried in unrelated whitespace churn. I want the HUD screen tests, the motion-file tests and similar files to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

Right now the HUD screen test file is laid out by hand. The sprite description helper writes its `isPlaced()` check as a four-line if/else, even though each branch is a single stream insertion. The closing namespace comment has its own spacing. The play/clear time table puts two `Case` entries per row. The combo-slide `calls` table is aligned by eye, with trailing comments. The motion-file test file beside it uses braces on their own line for `expectKey`, `motionText` and each `TEST`. Its `writeFixture` call and the concatenation in `motionText` are wrapped in a way the formatter would not choose. None of this is wrong. It only disagrees with the formatter, and that is the whole problem.

I want the formatter to produce the result rather than fixing things by hand. A hand pass would drift again the next time someone touches the file. I could also wrap the tables in formatter-off markers to keep their current shape, but that leaves islands that never get checked. So I accept the formatter's choices. The short if/else becomes two one-line statements. The namespace comment gets the spacing it wants. The time table reflows to three entries per row, in four rows. The combo table is re-aligned column by column. In the motion file the braces attach, and the long string arguments move to line up after the opening parenthesis of `writeFixture`.

The risky spots are the tables and the string concatenations, because that is where a reflow could quietly change meaning. In the time table, the twelve cases must keep their order and values. That includes the `INT_MAX`, `INT_MIN`, `-1` and `-8325` clamps and the `59999`/`60000` cap boundary. In the combo table, each `{value, offset}` pair has to stay in the same sequence, because the test walks it in order and counts with `i`. The end-of-line comments "the first combo", "ends, arms the next", "the next one" and "cut short: goes on" must stay on their own rows. In `motionText`, re-splitting the `+` chain of adjacent literals must not change where `header`, `parent` and `child` fall between the markers. The fixture text for `v02.fkm`, including its `\r\n` endings and trailing junk, has to stay byte for byte the same.

This probably applies to every test file the formatter covers, not just these two. I will run it over the whole test tree in one go so the layout settles once. Any other file that shows up in the result should be whitespace-only too.

No new test is needed, since behaviour must not move. The existing suite should pass with no expectations changed. A whitespace-insensitive comparison of each file against its previous state should show no difference. Running the formatter a second time should leave everything untouched, which shows the layout is now stable.